There is currently no way to get a fresh snapshot of which clusters on an NTFS volume are in use, laid out one bit per cluster in the volume's preallocated bitmap buffer. Callers need it, and they need a clear failure when the volume's answer does not fit that buffer.

The volume data already carries a VolumeHandle, a BitmapBufferSize and a ClusterBitmap block. Nothing fills that block from the live volume, so I'm adding a helper beside DecodeRuns. It asks the volume, through FSCTL_GET_VOLUME_BITMAP, for the allocation bitmap starting at cluster 0, with BitmapBufferSize as the output size. The answer begins with a header of kVolumeBitmapHeader bytes. I slide the bitmap data down to the start of the buffer so that bit j of byte k means cluster 8k+j. Keeping the header would force every caller to offset. Any IOCTL failure returns false, and that includes the case where the answer does not fit. I zero the buffer first, so a failure leaves zeros or a partial write, and the header comment says so. I also reject a null pointer, and any buffer smaller than the header, before touching anything.

The declaration goes into the header with the bit layout documented, and the caller locks ClusterBitmap. The test should compare the snapshot against an independent read of the fixture volume's bitmap and check that cluster 0 is marked in use. It should then shrink BitmapBufferSize to one byte below the header plus the bitmap size and expect false. It also pins the BitmapBits rounding.